The progress dialog can miss a report that arrives while its thread is handling the last notice. Reports ride on a pending notice, but once the dialog has read the latest values nothing makes sure a later change ever reaches the screen. Until the dialog is known to be up to date, it should keep picking up what reporters change. After that, the next real change should post a fresh notice. Separately, pressing Enter again in the short time the dialog stays after ending should do nothing, and a report made after the dialog has gone should ask the transfer to stop.

Today a report never waits for the dialog. It records what changed and posts a notice only when none is pending. Later reports ride on the pending one, and reports that change nothing post nothing. The dialog's thread then shows the latest state and touches only the controls that changed. The weak point is the moment after the dialog has taken its snapshot. A report that lands then may still see the notice as pending, or may be cleared along with it. Either way it posts nothing, and the value can sit unshown until some unrelated later report happens to post. The existing test proves that one notice carries two reports to "0 %" and "50 %". It never checks what happens to a report made after the dialog has caught up.

I want the dialog's thread to keep looking again on its timer until a look finds nothing new, and only then count as idle so the next change posts. I prefer this to clearing the pending mark before reading and re-posting on every race. With the timer, the reporter's side stays a cheap record-and-maybe-post, and the dialog absorbs the race on its own thread. Each reporter no longer needs to decide whether the dialog has really seen its value. The cost is one extra quiet look after a burst of changes, which is acceptable for a progress display.

The test should pin down the full cycle. The first notice is held until both reports are made. A timer look then shows "50 %". A report of 60 after that must post a second notice, so exactly two notices in total, and the shown texts become "0 %", "50 %", "60 %". All of this must happen with no UI calls from the reporting thread, and with the single disable still in place. I'll count timer events with a semaphore and bound the wait at five seconds so a regression fails rather than hangs.

The ending path needs the same care. When Enter ends the dialog without a worker, it stays for about a second, which probably shows up as a timer being set. A second Enter in that window must not end it twice or arm another timer, so exactly one "timer.set" should be recorded. Once the dialog is gone, TransferProgress(0) has no dialog to show anything on and should return 0 to ask the caller to stop, not report success.

I still need to check that the timer is killed when the dialog closes, so no look runs against a dead dialog. I also need to check that an out-of-range report, or one made without a total, still asks to stop as before.